When I press a cell in column 12 of the detailed table to impose a pipe, the override dialog can open over the very rows its 确定 will rewrite. I then can't watch the pressed row and the rows below it change. It should open just above the pressed row, wholly on the screen, and move when I press a different row. Also, with a zone whose formula covers only part of the duration range, the recompute below the imposed pipe should warn once for the whole calculation, giving the number of segments out of range, rather than once per segment.

The override dialog (Form13e) probably opens at a fixed or default place today and ignores where the pressed row sits in Grid1. Its 确定 rewrites the pressed row and every row below it, so the useful thing to keep in sight is a band: it runs the full width of the grid viewport, from the top of the pressed row to the bottom of the last filled row. I'll compute that band in global coordinates and place the dialog clear of it with the new window-placement helper. placeClearOf tries above the band first, then below, then beside. It centres horizontally near a given x and clamps to the screen's available geometry. I'll reuse it rather than hand-code placement in the dialog, because the segment window beside the detailed face needs the same frame-margin and screen logic.

The dialog must be repositioned on every press, not only the first showing. Otherwise pressing row 2 after row 3 leaves it sitting over row 2. The frame margins matter too: before the window manager has framed the dialog, its geometry is only the client area. The helper therefore borrows the margins of an already framed top-level window, so the frame's bottom lands above the row and not the client's bottom.

For the warning, the recompute below an imposed pipe probably shows the out-of-range message inside the per-segment loop. I'll gather the count across the loop and show a single message at the end, ending in "（共N个管段）". The detailed calculation gets the same once-per-calculation behaviour, so both paths should share that reporting.

The tests press row 3 and then row 2. For each, they assert that the dialog frame doesn't intersect the band, lies within the screen, ends at or above the band's top, and ends less than 40 px above it. The warning test sets 北京市 with II区(P≤10，120<T≤360Min), presses row 1, picks 1000 and 10, and confirms. It expects exactly one message, reading "…（共2个管段）". It also checks that the dialog is hidden and that column 7 of rows 2 and 3 differs from the golden values, which proves they were recomputed with the Beijing formula.